The book window is growing too big to work in: bookmark persistence and similar concerns sit inline in its show and destroy handlers, where they are tangled with window setup. Navigation history, chain references, the chapter balloon, bookmarks, copy/export, search and study notes each need a clear home and a hook in form creation. Stored bookmark slots must still be kept safe: they must not be wiped when the window closes without ever having been shown.

Right now FormShow opens a TInifileX and reads nine ints from "MAIN"/"BOOK MARKS" into BookMarks, and fills the slots with -1 if that throws. FormDestroy stops both timers, returns early if shown_ is false, then writes the same array back and swallows any exception. That ini logic is the only reason this file includes IniFileX.h. I want each feature area in its own source file with a Create* hook called from FormCreate. Those are history, chain pane, balloon, bookmarks, copy, search and notes. The hooks go after CreatePopupMenu and before tmrDrawSelectFrame starts. So FormShow becomes BookmarksLoad plus SearchKeysLoad, and FormDestroy calls BookmarksSave only when shown_. The guard stays here and does not move into the save routine, because it depends on the window's show state, not on bookmarks. The include switches to HistoryList.h, since History is a unique_ptr to a forward-declared THistoryList and its complete type is probably needed where the window is torn down.

For now the bookmark, copy and balloon routines are empty stubs. Until BookmarksLoad and BookmarksSave hold the moved ini code, bookmarks are neither read nor written, so that move must not be forgotten. The load path also has to keep the fall-back to -1 on failure. A test should check three things. Bookmarks survive a show and close. Closing a window that was never shown leaves the stored slots untouched. An unreadable store yields all -1.